The comparison with the previous test picks "the test before this one" by its own rule, not by the order the `history` listing uses, so the two can disagree. When nothing is drawn, the user gets no reason. The grey overlay should use the same earlier test that `history` lists, say which test and when it was written, and explain why it is missing when it cannot be drawn.

Today the previous-test panel asks a UI helper, PreviousTestFile, for the file before the open one. It loads that file by folder and name and, if loading fails or the setup would be refused, silently returns no metrics. ListTestHistory already sorts a folder's tests oldest first, with ties broken by name, and `history` shows that order. So the panel should take the entry just before the open one from that same listing. I add a function next to ListTestHistory that takes a folder and a file name. It lists only that folder, finds the entry whose FileNameOf matches, and returns the one before it via std::prev. It returns nullopt when the file is first or not listed at all. It returns the whole DatedTestFile, so the caller can print the modified time.

The header declares it with <optional>. The panel switches to it and builds legends from the name and UtcTimestamp. Tests pin down three cases: b.fdr's predecessor is a.FDR, the oldest test has none, and an unlisted name has none.